The linear-section path accepts a shear modulus G below zero without complaint, while the pile-value check already stops with a "PILE SEGMENT … MUST BE GREATER THAN 0.0" error. Both paths should refuse a negative G with that same message, so invalid stiffness input is caught consistently.

Today `check_pile_values` builds the "PILE SEGMENT … MUST BE GREATER THAN 0.0" message inline with `format_lines`. `linear_section_from_deck` runs `deck::linear_section_stop` but has nothing for a negative G. Duplicating the format string there would let the two texts drift apart. So I am moving it into a shared `pile_segment_value_stop(segment, name, value)` in the deck message header, next to `linear_section_stop`, returning a `Message`. That also needs `<string>`, because the name goes in as `std::string`. `check_pile_values` calls `.stop(sink)` on it, and the deck conversion hands it to `r.refuse`.

The two checks differ. The pile check stops on anything not above 0. In the deck conversion a typed G of 0 means E / 2.4, so there I refuse only when `!(carry.g >= 0.0)`, which also catches NaN. Tests should pin down that G = 0 passes, G = -1 is refused with the segment number and "G", and the pile-side text stays as it is now.